Three of the tmux-driven tests for the inspect tool end the same way. Each quits from the menu, waits for the console to come back from the alternate screen, asks the shell for the exit status and expects status=0. The steps are copied into each test by hand. The copies have already drifted: one lacks the comment explaining why the question is typed only after the console is given back, which matters for slow, sanitized builds. I want this ending shared, so every test checks exit status the same documented way. The tests should behave exactly as before.

Today three tests each repeat a five-step ending: BarDumpIsLiveAndConfigDumpShowsTheBoardIds, CodeViewReturnsToTheMenuOnCtrlBracket and FilesEntryShowsTermTxtInTheViewer. The steps are: send the quit key, wait until `#{alternate_on}` reads "0", type `echo "status=$?"`, press Enter, and wait for "status=0", printing the capture if it never appears. Two copies carry a comment explaining the ordering and the third does not. The first test sends a lowercase "q" and the other two send "Q".

The ordering is the subtle part, and it is why the copies are risky. A sanitized build can be slow to exit. If the echo is typed before the alternate screen is released, it could reach the program instead of the shell. Even after release, the answer may land on the same row as the prompt. That is presumably why the check uses WaitForText rather than a line match. A future copy that drops the wait or switches to WaitForLine would become flaky. Keeping the sequence and its explanation in one place guards against that.

I'll add a free helper next to RowStartingWith that takes the TmuxSession and the quit key, defaulting to "Q" since that is the common case. The one test that sends "q" passes it explicitly, with a short note that the menu accepts either case. That keeps the lowercase path exercised rather than quietly dropping it. I considered making this a TmuxSession member. The exit-status question is specific to these shell-hosted inspect tests, so a local helper fits better. It uses EXPECT rather than ASSERT, as the originals did, so a failure still lets the rest of the test body run. In the files test, that includes the `remove_all(dir)` cleanup after the helper, which still runs when the status check fails. The helper only covers the final step: each test keeps its own ASSERT that the menu line "Q7M Inspect:" is visible before quitting.

I need to confirm that every test calling the helper starts its session with "sh", as the first test's comment says. Otherwise `$?` is meaningless. I'll check the other two constructors before relying on it. Any other tests in the suite that end the same way would probably also benefit from the helper, and that still needs a look.

No new test is needed, since this is a refactor. The existing tests must still pin down that quitting with either letter returns the console and leaves a zero exit status. A failure must still print the capture.